Pressing Apply on the utility page can bring the host down. A very deep node hierarchy, such as a long parent chain, can overflow the stack during the scene walk. An out-of-memory exception during the walk escapes the plug-in and never reaches the hold's Accept. Apply should handle a hierarchy of any depth. If it is stopped partway, the meshes already changed should remain one undoable step, and the user should see a message saying the work stopped. No exception should leave the plug-in.

Today `apply()` opens the hold with `theHold.Begin()`. It then calls `applyToNode` on each selected node, or calls `applyToTree` on the root. `applyToTree` is recursive: it visits a node, then recurses into each child. Stack depth therefore grows with hierarchy depth, and a long enough chain runs out of stack. Any exception thrown while a mesh is being converted, probably `std::bad_alloc`, unwinds straight past `theHold.Accept` and out through the panel procedure into the host.

For the walk, I keep the same order as the recursion: the node itself first, then its children in index order. I replace the call stack with a `std::vector` of steps. Each step holds a node and the index of its next child. I chose this over making the recursion cheaper because only an explicit stack removes the depth limit. The vector's own growth can throw, but that lands in the same catch as any other allocation failure. The exception handling is a catch-all around the walk. It does not abort the hold, because the hold offers no cancel. Each mesh is recorded before it is changed, so everything changed so far has its undo record and can be accepted as one step under `IDS_UTILITY_NAME`. After accepting, I show `IDS_APPLY_STOPPED`. For that I need `showMessage`, which becomes non-static and non-throwing in the export code, hence the new include.

Other entry points need the same treatment. These include the panel procedure's message handler, the export entry point, and probably the scene node's recursive destructor and walker, so tests can build deep chains. A test should build a very deep chain and check that Apply reaches every node. It should also force an allocation failure midway and check three things: one undo step restores the meshes changed so far, the stop message appears, and nothing escapes.